A read-only open of a store fails whenever a writer was killed mid-save, and nothing fixes it until a writer opens the file. Loading can also read tables while another connection commits a save, so it sees a mix of states. Readers should recover the abandoned save when no writer is active, give a clear "being written" refusal when one is, and always load one committed state.

Right now `PersistentStore::open` takes the `.lock` file only for ReadWrite. A reader that hits the hot journal left by a dead writer gets SQLITE_READONLY_ROLLBACK from `readVersionInfo` and fails, since only a connection that may write can roll the journal back. I plan to catch that code, try the writer's lock, and open a read-write connection whose first read rolls the journal back. Then I retry `readVersionInfo`. If the lock is held, a live writer owns the files, and a writer that has just started rolls the journal back itself. The reader must leave the files alone, so it fails with InUse and a distinct "being written" message. I do not want to quietly wait. The header comment on `open` should say this.

Loading calls `readObjects` and `readLinks` separately, so a commit from another connection can land between them. I'll add `readConsistently` to run the whole read as one committed snapshot, and `load` will go through it. `readShape` stops on a failed step today and goes on as if the table list ended there. I'll make it return the error. Tests should cover a reader after a killed writer, with the lock free and with it held, and a load that runs while another connection commits.